Page recognition does more work than it needs to. Every time a page is checked against its markers or verification words, each marker's UTF-8 text is converted to GBK again, although the markers never change. The check for a redirect to the Google verification path is also written out twice, once in RecognisePage and again inside the verification-word check. I want each marker converted only once and the redirect rule stated in one place. Every verdict must stay the same: Answer, Verification or Foreign, for every page kind and engine.

Today `contains` calls `gbk(utf8)` on every call and then runs `ByteSearch` over the page text. `RecognisePage` can call it many times per page: once for each `recognisedBy` marker, then for each Baidu or Google verification word, against both the markup and the read text. So the same few constant strings are converted again and again for every page judged. The Google path test, `QUrl(finalUrl).path().startsWith(kGoogleVerificationPath)`, also appears twice. `RecognisePage` checks it first and returns Verification, and `verificationPage` checks it again in its Google branch. That second check can never decide anything, because a Google page on that path has already returned.

I'll keep the conversions in a function-local static `std::map` keyed by the marker's `const char*`. Each marker is converted the first time it is looked up, and a reference to the stored string is returned after that. Converting up front would mean listing every marker in one more place, which is easy to get out of step with the rule tables. Keying by pointer works because the markers are fixed static strings with stable addresses. If two identical literals sit at different addresses, the text is only converted twice, which does no harm. `std::map` nodes never move, so the returned reference stays valid as the map grows. One open point: inserting into the map is not guarded. If `RecognisePage` can run on more than one thread, this still needs a look.

For the path check I'll pull out `onVerificationPath` and use it only in `RecognisePage`. The word check becomes `verificationWords` and no longer takes `finalUrl`. This also makes its comment accurate: it only looks at words, on a page that showed none of its markers. Swapping `<initializer_list>` for `<map>` assumes nothing else in the file relies on the old include. The range-for loops run over the word tables, which are probably plain arrays, but I'll confirm it compiles.

Tests should pin down the verdicts. A Google page that redirects to the verification path gives Verification even when its text echoes the query. A Baidu page on a similar URL is not affected by the path rule. Pages with their markers still give Answer, and pages that show only verification words give Verification. Judging the same page twice in a row gives the same verdict both times, so a second lookup of a marker still finds its converted text.